The iCalendar export needs one shared idea of what counts as blank text and what an event's title is. Today, text that is only spaces, tabs or Japanese ideographic spaces (U+3000), or that starts with blank lines, can produce empty or odd SUMMARY values, and checks elsewhere may disagree with each other. The title should be the first line that holds more than blanks, trimmed at both ends. Text that is blank throughout should be recognisable as such so it can be left out.

Right now this file only converts lines into calendar text (TIcsText::Line, Join, IcsText). Nothing here says which characters count as blank or how to pick a title out of multi-line text, so each caller would have to decide alone. Japanese memos often pad with the ideographic space, which is the three bytes E3 80 80 in UTF-8. A plain " \t" trim misses it. I'll add two public helpers, IsIcsBlank and IcsTitle. Behind them sit private helpers that peel one blank at a time from either end: space or tab is one byte, the ideographic space is three. Checking for the whole sequence, instead of testing single bytes, keeps a UTF-8 character from being split.

IcsTitle walks the text line by line at "\n" and returns the first line that is not blank after trimming, as a view into the input. Once no newline is left it returns the last line trimmed, which is empty only when that line is blank. Callers in the composer probably need to switch to these helpers. A test should pin down a few cases: leading blank lines are skipped, U+3000 is trimmed at both ends, text that is all blank gives an empty title, and a lone trailing newline is handled.